Enumerator names across the codebase follow mixed conventions. In the flag parser, the word-classification enum inside the flag set uses lowercase names (positional, end, badSyntax, flag), while the flag-type enum uses bare capitalized names (String, Int, Float, Bool, Custom). The formatting helpers and the package JSON reader use bare capitalized names too. The project's style is for enumerators to take a "k" prefix, as constants like kMaxDepth and kLowerHex already do. All these scoped enums should be brought into that style so naming is uniform. Behaviour, output and error messages must stay exactly as they are.

In this file, readWord sorts each command-line argument into a Word whose kind is one of positional, end, badSyntax or flag. asksForHelp, parse and isHelpWord branch on those values. Separately, FlagSet::Flag carries a Kind of String, Int, Float, Bool or Custom. It is set by stringFlag, intFlag, floatFlag, boolFlag and valueFlag through define, and printDefaults reads it three times: once to pick the type word shown in the listing, once to decide whether the default counts as zero, and once to decide whether it is printed with %q or %v. None of this logic needs to change. The only problem is that the enumerator names ignore the k-prefix convention that constants such as kMaxDepth already follow.

A rename in one place alone would leave the codebase just as mixed as before. So I am doing it together in the flags header, this source file, the text formatting header and source (the Arg::Kind values Str, Int, Uint, Float, Bool, Err), and the package reader's private Kind (Null, String, Other). Prefixing with k also removes the oddity of enumerators like String and Int, which read as type names and sit awkwardly next to std::string in the same scope. I considered the smaller option of fixing only the lowercase Word enum, but that still leaves the two styles side by side.

This is a pure rename, so the risk lies in what might be missed rather than in what might behave differently. Flag::Kind is declared in the header, so every use has to move in the same step or the build breaks. The compiler will catch any leftover references, which makes the rename mechanical. Word sits in an anonymous namespace in this file, so its renames stay local. I also re-indent the continuation line of the ternary in printDefaults so the colon stays aligned after the longer enumerator name. The default member initializers stay the same: Word's kind still defaults to positional, and Arg's kind still defaults to Str.

One subtle point is in the formatter. makeArg turns enum values into their underlying integer through std::underlying_type_t, so any caller that formats a Kind value prints a number, not a name. Renaming therefore cannot change formatted output. The switches in typeName, plainValue and printDefaults have no default case, so a missed enumerator would trigger a compiler warning rather than slip through silently. I still need to check whether any other file refers to these enumerators, such as tests or other users of FlagSet internals.

Nothing the user sees comes from the enumerator names. The type words "string", "int", "float" and "value", the "bad flag syntax" message, and the default annotations are all string literals that stay as they are. Help detection still accepts exactly "h" and "help", "--" still ends flag parsing, and positional handling through startsFreeWords is untouched.

For tests, the existing suites should pass without edits beyond any enumerator references they contain. Those suites should cover the following. printDefaults output for each flag kind: string defaults quoted, numeric defaults "0" and bool defaults "false" suppressed, and custom values that report isBool showing no type word. parse stopping at "--" and dropping it, and rejecting "---x" or "-=x" as bad syntax. isHelpWord recognising -h and --help. The format verbs' type names in bad-verb output. The package reader's acceptance of a top-level null, its clearing of a null map, and its rejection of entries that are neither strings nor null.